The Plombar rules carry their own copies of the lamp-state constants, the lamp read and range helpers, the message record, the record of the last shown message, and the sound helpers. Other tables will need exactly the same pieces. Move them into one place that every table's rules can use. Plombar's rules should behave exactly as before, and their tests and harness should still see the same record of the last message.

Plombar's rules header today defines a nested Shown struct inside PlombarRules. It also declares lamp, set_lamps, kLit/kUnlit/kBlinking, request_sound and sound_at_once itself. The source file implements the functions among them, with show_message and append_medium writing through rules_of(g).shown. None of that is Plombar-specific. The only table-specific part is where the shown record lives. So I'm moving the bodies into a shared rule kit and having them take the ShownMessage explicitly instead of looking it up. Plombar keeps thin show_message, append_medium and append_number wrappers that pass rules_of(g).shown. The pure helpers become using-declarations, so existing callers keep their names. I prefer this over making the shared code reach into a rules object, because that would tie the kit to one table's rules type.

The shown member changes type from the nested struct to shared::ShownMessage. That type has the same fields and defaults, including colour and append_colour at 0xFF and count at 0. Code that spells out PlombarRules::Shown by name probably needs a look. The message header drops its local Message, kMedium and kLarge in favour of the shared ones. Tests should pin down that the text, offsets, colours and count are recorded as before. They should also check that the dot colour returns to 0xFF after show_message and after show-and-append.